Windows have no way to remember what the user last entered in their controls. A report window with a "summary" checkbox and a store field starts blank every time it opens. A window should be able to keep the values of chosen controls in the application's settings file and bring them back the next time it opens. Names that don't match any control should be ignored quietly.

Today a TJanela can restore and save its own layout through Restaura and SalvaJanela, but nothing persists the contents of its controls. Any window that wants its filters remembered has to write that by hand. I'm adding a pair of calls to TJanela that take a list of control names. Each name is looked up among the window's children by object name and stored in the application's settings file. The section is the class name, so different windows don't collide, and the key is the control's name. Checkable controls are written as logicals and everything else by its value. That keeps the file in the same style the rest of the settings probably use, instead of writing to a separate QSettings per window.

The test has to cover a real round trip. One window is built and saved inside an inner scope, so it is destroyed. A fresh window with empty controls of the same names then loads the values. The test checks that the checkbox comes back checked and the line edit reads "Loja 1". It also reads the raw entry with app.ReadIni under section "TJanela" and expects "T", which fixes the logical format on disk. A name with no matching control ("naoExiste") goes into the save list to confirm it is skipped rather than causing a failure. The test needs the QCheckBox include.